When a judgement runs under exact-work bounds (a time limit or a stop flag), reading a target formula back from text ignores them. A simplified formula of thousands of terms can take a long time to parse and check. If a bound does trip during the reading, the generic catch blocks turn it into "not a formula" or a silent pass. Reading should respect the clock and the stop flag and report that a bound was hit, not that the formula is invalid.

Today `parse_target` and `refuse_huge_numbers` catch `std::exception` broadly. In `refuse_huge_numbers`, a parse failure just returns, and a failed evaluation of a constant becomes `std::nullopt`. In `parse_target`, anything unexpected becomes `std::invalid_argument`. If the exact-limit machinery throws `BeyondExactLimits` or `ExactWorkStopped` from inside GiNaC work, it is probably derived from `std::exception`, so these handlers swallow it or relabel it as a bad formula. Nothing in the preorder walk over the shape checks the bounds either. Yet each node's constant is substituted and `evalf`'d anew, which is where a huge formula spends its time. So I add `check_exact_limits()` at the top of each node in that walk. I also add explicit rethrow clauses for both limit exceptions, placed before every generic `std::exception` catch: around the parser, inside the `size` lambda, and in `parse_target`. Rethrowing beats narrowing the generic catches, because the CLN and parser errors still need their current treatment. Outside any `ExactLimitScope`, the check should do nothing, so ordinary reads are unchanged.

The test should pin both paths. Under a zero time limit, `parse_target` of a small polynomial throws `BeyondExactLimits`. With a set stop flag, it throws `ExactWorkStopped`. After the scopes end, the same text parses without throwing.